High definition decoding allocates and zero-fills a fresh plane block for every frame. The planes should be kept between frames like the other work buffers, but no earlier frame's content may appear in parts of the picture that no macroblock writes.

Today AllocatePlanes uses calloc for each frame. The zero fill matters: the flush reads plane positions that no macroblock reached, so they must hold a defined value. If I switch to AcquireWork so the block is kept, that guarantee goes away, because a kept block still holds the previous frame. Clearing the whole block every frame would cost about as much as the calloc it replaces. Instead I put a flag per 16 x 8 tile at the front of the block. PutHDPlanes sets the flags for the tiles it writes, and FillGapsHD clears only the unflagged tiles before the flush. For the flags to line up with tiles, PutHDPlanes must reject x not a multiple of 16 and y not a multiple of 8. At the 1080-row bottom (y == 1072), the second flag is set beside the first rather than below it.

The layout key includes the profile kind and halfSize, so each geometry probably gets its own kept block. FreeFrameBuffer must also null tileFlags. The kept-buffer test should alternate geometries: full-width 720p, 1080i60 at half size 960 x 540, and 1080i60 at 1920 x 1080 in BGR4. It should then check that switching back to a standard-definition decode leaves nothing behind.